The error messages that come back when a local text file cannot be opened are fixed Japanese strings. They cover no file chosen, no such file, a file too large to open, and a file that cannot be read. Because they are fixed, a translation of the application cannot reach them, and a user running the interface in another language still sees Japanese in the status line when opening a page from disk fails. These messages should go through the application's translation catalog like the rest of the UI text, so they match the language of the windows.

Today loadTextFile builds every failure message with QStringLiteral and fills in the path and, when reading fails, file.errorString() with arg. The main window then shows that message behind its own prefix. Nothing here goes through Qt's translation machinery, so lupdate cannot extract these strings and no .qm file can replace them. The window-side prefixes and the bookmark and download-folder messages are being moved to translated strings at the same time, and this file has to follow, or the status line ends up half translated.

This is a free function in a plain file, not a QObject, so it has no tr(). I'll use QCoreApplication::translate with an explicit context. I'll name it "sumire::LocalFiles" so it fits the namespaced contexts the sibling files use, such as "sumire::BookmarkFile" and "sumire::DownloadFolder". Translating with the source text and arg afterwards keeps the %1/%2 placeholders in the catalog, so a translator can move the path. The two identical "cannot read" messages, one after open and one after read, share a single source string and so get one catalog entry. That means including QCoreApplication here.

The source texts stay exactly as they are, so with no translator installed the messages come out unchanged, and tests that compare the Japanese text should still pass. A test should pin down each failure path: an empty or blank path, a missing file, a file over maxBytes, and an unreadable one. It should check that the path lands in %1. The .ts files then need an lupdate run to pick up the new context.